The overview report code (the computation of holdings, last prices, trade totals and forint formatting, plus its header, the panel that displays it and its test) does not follow the project's usual formatting. Short `if` and `while` bodies sit on the same line as their condition. Some signatures and calls are wrapped where they would fit on one line. Trailing comments are padded into wide columns. Please bring these files in line with the house style so that running the formatter produces no noise in later reviews. Behaviour must not change at all.

Right now `ReadLastPrice`, `ReadProduct`, `PercentOf` and `FormatForint` put single-statement bodies on the same line as their condition, as in `if (last < kFirstPriceRow) return;`. The scan loop `while (...isBlank()) ++last;` does the same. The same one-line form appears in `ReadTrades`, where a sale dated on or after `yearStart` adds its result to `realisedThisYear`. The `ReadTrades` signature is broken across two lines even though it fits within the wider limit the rest of the code seems to use. None of this is wrong, but it is not how the formatter lays things out. Every time someone touches these files, the formatter rewrites the untouched lines too, and real changes get buried in the noise.

So the whole job is to apply the formatter's layout and nothing else. Every one-line `if`/`while` body moves onto its own indented line without braces. I keep brace-free bodies because that is the style the surrounding loops already use. The `ReadTrades` parameters join onto one line. I am deliberately not restructuring anything while I am here. For example, I am not rewriting the scan loop in `ReadLastPrice` or touching the digit-grouping loop in `FormatForint`. That keeps this a change a reviewer can check by eye, with zero semantic risk. The comparisons (`>= yearStart`, `<= Currency()`, `% 3 == 0`) stay character for character.

The same pass has to cover the neighbouring files, or the next edit will reformat them anyway. In the header, the wide-padded trailing comments on `OverviewProduct` and `Overview` are realigned to narrower columns. In the panel, the one-line helpers `qs`, `dateText` and `percentText` get bodies on their own lines. The `public:` specifier in `Cell` gets its small indent. The long heading string and the `numberCell` call are rewrapped, and the totals text is rejoined where it now fits. In the test, the include order puts `reports/Overview.h` before `ReportSession.h`. That order probably comes from the formatter's include sorting, and I should make sure nothing depends on the old order. The test's loop bodies and the wrapped `Row{...}` initialisers are laid out the same way.

Since behaviour is unchanged, no new test is needed. The existing overview test should pass exactly as before: Alfa's row, Béta's realised-this-year figure of 1395, Gamma's empty row and the cash line. What I should check is that a clean formatter run over these files now changes nothing, which is the real point of the work.